Freeing a large text now lazily frees its block's written pages as soon as the block is kept. Under steady load, where one large text follows another, the next text writes into pages the kernel may already have taken back, so it faults them in again. The point of keeping the block is lost just when it matters most. The pages should stay as they are while large texts keep coming, and be lazily freed only once the kept block has sat unused for a while. Memory still returns to the system when the process goes quiet.

Today `free_block` passes the written size along, and `RetainedBlock::keep` takes the block together with that count. The test's old expectation shows what follows. Right after the first large text is dropped, the process's LazyFree figure in smaps_rollup has to rise by at least `kLarge - kMiB`, so the pages are marked lazily freed in the same call that keeps the block. This happens on every keep, even when another large text is about to take the block a moment later. That next text then writes into pages the kernel may already have reclaimed, and it pays for fresh zeroed pages, which is the very cost keeping the block was meant to avoid.

I want the lazy freeing to depend on idleness, not on the keep itself. The block stays untouched while texts keep cycling through it. A thread owned by the module looks every tenth of a second, and once no block has been kept for the idle time it lazily frees the kept block's pages and leaves the block in place. I could instead lazily free on the next take, or arm a timer on each keep. Lazily freeing on take is pointless because the pages are about to be written anyway. A timer per keep costs more than one thread that polls, and a thread spreads the work evenly. Because the thread lazily frees the whole block, `keep` no longer needs to know how much was written. So the `written` argument comes out of `free_block` and its three call sites: the move assignment, the destructor and `take_retained_block`.

The module needs a few things it does not have yet. It needs an idle time that can be changed, with a default (`kIdleTime`), and a way to set it. It needs a call that lazily frees the kept block right away, and a query that says whether the kept block's pages have been lazily freed. Tests need all of these, and the query also lets the take path know whether the pages are intact. While the thread works, it takes the block out of the slot, so `capacity()` briefly reads zero. Any caller that checks the size has to wait until the work is done.

Fork is the awkward edge case. A child inherits the kept block, and its pages are possibly not yet lazily freed, but it does not inherit the thread. Nothing would ever lazily free that copy, so the child frees the block at once. The parent keeps its own block. I expect to do this in an atfork child handler, but that still needs a look against how the thread is started. Concurrency must stay as it is: two writers never share a block, and under LeakSanitizer a block dropped between the slot and the thread would show up as a leak.

For the tests I am moving to a fixture. `SetUp` releases the block and sets the idle time to an hour, so the thread never interferes with a test. `TearDown` restores the default and releases again. The first test now checks three things: the kept block is not lazily freed after the keep, calling the immediate lazy free flips the query and leaves the capacity unchanged, and LazyFree rises by the same bound as before. I am renaming the file's smaps helper to `pages_lazily_freed` so it does not clash with the new query.

Two new tests pin down the rest. One sets the idle time to zero, drops a large text, waits up to a minute for the query to turn true, and then checks that the capacity matches. The minute only bounds a hang and measures nothing. The other forks while a block is kept. The child exits 0 only if its capacity is zero, and the parent checks the exit status and that its own capacity is unchanged.